Decoding the pin store payload is tedious and error-prone to read. Every field read goes through its own temporary, an explicit failure check and an early return, and then gets assigned into the struct. The seven-field pin record repeats that pattern seven times, and the top-level decode does the same for the header, the array and the end-of-input check. Other decoders in the project are moving to a shared reading style where the first error is remembered and reported at the end. The pin decoder should follow the same style, with identical wire format and error reporting, so it is easier to review and harder to get wrong.

Today `read_pin` takes a `canon::Decoder` and returns `Result<Pin>`. It reads the user id, the 32-byte fingerprint, a u32 bundle version, the 32-byte `sk_pub`, a u64 `pinned_at`, a `PinSource` enum and a bool, in that order. Each read is checked by hand and copied into the struct. `TofuPins::decode` builds a decoder, checks the header against `kDomain`, calls `d.arr(read_pin, pin_key)`, checks `finish()` and wraps the result. None of that logic is special. It is only plumbing.

The plan is to use the shared `canon::Reader`. `Reader::message(payload, kDomain)` consumes the header, and every read after it returns a plain value while the reader holds on to the first failure. `read_pin` becomes a function from `Reader&` to `Pin`, built with designated initializers. Designated initializers are evaluated in declaration order, so the byte order matches the field order. That only holds as long as `Pin` declares its members in the order they appear on the wire, so I need to check the struct. `r.arr(read_pin, pin_key)` then returns the vector directly. `r.finish(TofuPins(...))` returns either the recorded error, a trailing-bytes error, or the value. I considered keeping `Result<Pin>` and adapting it inside `arr`, but the other decoders converted in this change already drop per-field results, so doing the same here keeps one idiom. The comment about reserving room for at most 256 pins stays, but I should confirm that `Reader::arr` keeps that cap and still applies `pin_key`'s ordering or uniqueness checks the same way the old `Decoder::arr` did.

One edge case: after a failed read, later reads return defaults. A partly garbage `Pin` may be built, but it is thrown away because `finish` reports the first error. Tests should cover a round trip of several pins, a wrong domain header, truncation in the middle of a pin, and trailing bytes. Each should produce the same error code as before.